The text buffer accepts new content only as a finished array of values. Content that comes in another form, such as one-byte-per-character Latin-1 text to be stored as UTF-16, first has to be converted into a temporary array and then copied in. That costs time and memory on large inserts. Callers should be able to write the new values straight into the buffer's free space.

Today `replace(from, removed, values, count)` clamps `from` and `removed`, returns early when nothing is removed and `count` is not positive, then moves the gap to `from`, swallows the removed values, ensures room for `count` and memcpys `values` into the gap. Callers with data in another form, probably the Latin-1 path the document now keeps, must build a temporary T array just to hand it over. For a whole long text that doubles the memory for a moment. I want a templated `replaceFilled` that does the same gap handling but takes a callable, which gets a pointer to the gap start and writes `count` values there itself. `replace` then becomes a thin wrapper whose filler does the memcpy. I prefer this to adding a converting overload per source type, because a callable keeps the buffer generic.

I clamp a negative `count` to 0 up front, so the early return is still skipped only when something is removed or inserted, and `ensureGap` and the `gapStart_` advance never see a negative value. When `count` is 0 the filler still runs, so the memcpy wrapper keeps its own guard, and other fillers must handle an empty range. Tests should show that `replace` behaves as before, including a negative count. They should also check that a converting filler puts the right values in the right place whether the gap is before or after `from`, and when the gap has to grow.